The tally test stops a run as soon as enough lines have arrived. A locked run can hand all of those lines to one thread, because one thread may hold the mutex for thousands of passes before the other gets it. In that case the test never checks that both threads actually counted. The stop should wait until lines from both threads have been seen, for the locked program and the racy one alike.

Today the stop_when callback calls scan on the lines so far. It returns true on wrong_form, or once lines.size() reaches t.lines and, for the racy program, s.breaks is above zero. For tally_locked the line count alone ends the run. With a mutex, one thread can keep the lock for a very long stretch, so the first t.lines lines may all come from a single thread. The run is then interrupted before the second thread has printed anything, and whatever the test checks afterward only covers one thread. Scan already keeps per-label counts in s.labels, so I add s.labels[0] > 0 and s.labels[1] > 0 to the stop condition, alongside the length check and the existing break requirement for racy runs.

Raising t.lines instead would only make a one-thread run less likely, not impossible. The locked deadline is already 30 seconds, which should leave room for the second thread to get the lock. The comment on the lines field and the explanation above run need updating to match. The SIGINT expectation stays the same: the process must still be running when it is stopped, and a run that stops without both labels shows up as a missed deadline.